When a script shows a mission objective and a subtitle line is spoken at the same moment, the objective text and the subtitle get drawn over each other at the bottom of the screen, so neither can be read. The mission line should sit in the bottom-left corner clear of the subtitle band, even for the longest objective. A layout test should be able to check that it stays clear.

Right now Init puts m_TargetRow at a fixed screenHeight - 75. That ignores the font height, and the subtitles centre their line at 0.9 of the screen height. On common resolutions those two overlap, so an objective that shows while someone is speaking gets written over the subtitle. I could move the subtitles up instead, but they are already laid out and tested for fit. The simpler fix is to pin the mission line to the bottom row: screenHeight - fontHeight - screenHeight / 50. That leaves a small margin that scales with resolution and keeps the line's top below the subtitle band.

Checking this in the screen-layout test needs the line's real extent, so I'm adding Bounds(). It measures the current text with DT_CALCRECT from (m_X, m_TargetRow) and adds one pixel right and below for the shadow. When nothing is showing, or there is no font, it returns a one-pixel box at the corner. The test should loop over every mission up to getLastMission() to find the widest text. It should assert that this text spans more than half the screen, show it next to a long subtitle, the banners and the HUD, and then check that the box stays clear of the others and actually contains white pixels.